The simulator's --fault option can only corrupt replies to frames. Nothing makes a register write land wrong. Without that, rfreg's write-verify and read-back paths can't be tested against a chip that stores something other than what was written. Users want to be able to say "--fault flip=REG:BIT" so that every write to REG lands with that bit inverted.

Today this header declares ParseFault for KIND:CMD[:N] faults (silent, nak, late=MS and so on) and ParseCalFail. Nothing parses a register-level corruption. I'll keep flips separate from Fault rather than add another kind to that table. A flip has nothing to do with a command or an Nth frame; it targets a register and a bit. So I declare IsFlip, which checks for the "flip=" prefix so main can route each --fault text, and ParseFlip, which returns a BitFlip or fills the error. Main pushes the result onto Options::flips, and the board records a note so the trace shows "(flip=REG:BIT)".

The edge cases matter. REG can be 00..0F in the main space but not the windows 08 and 09, PA00..PA0F, or PB00..PB14, in either case. BIT is 0..15 for word registers. On a byte page it runs up to 8 × its byte count − 1, taken from Chip::BytePageSize. Tests should pin the 17-byte and 3-byte page limits, the 08/09 rejection, out-of-range indices, a missing colon, and non-numeric or negative bits.